The app's central model class is a grab-bag. It holds window state such as the shown project, pending drops and wall adds, and it also passes through library service calls like status, folder and paired browsers. The desktop glue sits in a loose top-level header. I want the window-facing model and the desktop services set apart and placed in clearly named areas, so that each is easier to understand and change on its own. The manager window, its panes and the tray should keep behaving exactly as they do now.

Today ManagerWindow takes a TrelkModel and a Desktop, hands both to LibraryPane and hands only the model to WallsPane. It connects TrelkModel::changed to refreshSoon, and its static open builds the window once and brings it to the front. The tray reads status, librarySummary and openJobs straight off the model, and it gets the drop folder the same way. TrelkModel mixes what one window needs with service state. I am splitting it. The window-side part becomes WindowModel under app/Window, and Desktop becomes DesktopServices under app/Service. Service data is then reached through model.service() and queue data through model.stores(). I could keep the old name as a typedef or leave thin forwarders on the model. But then the old mix of concerns stays, and each caller would still be unclear about which layer it depends on.

In this file the work is mechanical. I switch the include to app/Window/WindowModel.h. I retype the constructor, open and the model member, and I point the changed connection at WindowModel::changed. The window title, the redraw timer and the deletion on close stay as they are. The header's forward declarations change to match. LibraryPane, the WindowModel source file and TrayMenu need the same retyping. The build files probably need the moved sources listed too, which still needs a look. A test should check that a change signal from WindowModel still schedules one debounced refresh. It should also check that opening twice reuses the same window while it is still alive.